The configuration-transfer tests have grown longer than what they prove. Several assert the same thing twice, build strings and board options by hand, or check wording that belongs to other code. One test drives the Load question dialog's widgets directly, which is not a transfer concern. I want this suite trimmed so each test states its point once and reads quickly: the load-saves-first scenarios, the per-board log marks, and the question-dialog coverage. The behaviour pinned down must not weaken, because these tests guard writes to real boards.

Three tests in this file carry the weight. loadSavesTheBoardFirst saves the board to a file, checks that the file holds SupplySetPoint=2000, edits it to 1850 and loads it with scripted answers. It then checks the error count in two separate places: kept.isEmpty() ? 0 : 1 in the not-written branch, and empty in the written branch. Those two checks fold into one expression before the branch, written || kept.isEmpty() ? 0 : 1, which gives the same answer in every row. I'll also read, edit and write the file in one line instead of keeping a local buffer.

Some of its assertions only check things the test does not own. The last question used to have to end with the full sentence "The board's configuration was saved to" plus the native path. The wording is the prompt's business, so checking that it ends with the kept path is enough. The not-written branch's re-read of the file for 1850 checks that Load leaves its input alone, which is not this test's subject. The explicit contains check on the 2000 line goes too. If that line were ever missing, the replace would do nothing, and the written rows would then fail on the 1850 board value, so the check stays covered across the rows. The 2000 board-value check belongs after VerifyButtonClick: that is where the story ends, and by then the reload from the kept file has finished.

theLogMarksEachBoard builds the second board by copying Extended() and setting boardNumber to 7. I'd write it as StartTcpBoard({.firmware = 1012, .boardNumber = 7}). This only holds if the defaults of Z4BoardOptions match what Extended() sets for this test, so that needs a look. The firmware text "1.012" in the expected marks depends on it. The two near-identical expected strings become a small lambda over port and board number. The marks helper now keeps the memo lines that start with "==== " and strips the timestamp with replaceInStrings, instead of matching each line against a full regex. One edge: any other memo line starting with "==== " would now be counted, where the old regex kept only "board:" lines. I believe the page writes that prefix only for board marks, but that is worth confirming. removeIf also needs Qt 6.1 or later.

That test also has intermediate comparisons I can drop. The one right after ReadVersion is repeated, unchanged, by the check after reconnecting to the same board. The one after switching to board seven is implied by the final {one, seven, one}, which only appears if that switch added exactly one mark. The counts in the log file, two for one and one for seven, stay as they are.

theQuestionListsAndAnswers builds a TQuestionDialog, inspects its RowsView and presses buttons and keys. That is widget testing of the dialog, not of transfer. I'll remove it here, along with the TQuestionDialog and QTreeWidget includes it alone needed. Whether the dialog's column, row, default and Escape behaviour is covered elsewhere still needs a look. If not, it should live beside the dialog.

The same idea applies next door. The refused-connection check there drove TConnectionPanel and TFindBoardDialog just to read a label. It becomes a direct TBoardSearch run on a closed port, and TIPAddressEdit drops out there. After the edits, every row of loadSavesTheBoardFirst should still fail if the board receives a write it shouldn't, or misses one it should.